The command code is moving into an operations layer written in C++, but the mail-auth lookups for domain aliases and for a mailname's aliases still hand back raw NULL-terminated char** arrays. Every new caller would have to free these by hand. I want the same two lookups to be callable with std::string arguments, filling a std::vector<std::string>, and still returning 0 or -1. The removal helpers rm_mname_from_domains and rm_mails_from_domains also need names that say what they remove: credentials at the domain and its aliases, or also for each of the mailname's mail aliases.

Today get_domaliases_by_domain and get_aliases_by_mailname fill a char*** with a NULL-terminated array. The caller owns that array and has to release it. The two removal helpers work on top of actOnDomainAndAliases and fanOut. rm_mname_from_domains calls mailAuthRemove for the mailname at the domain and at each of its aliases. rm_mails_from_domains removes the mailname at the domain, runs the first helper, and then runs it again for each mail alias. Nothing about that behaviour is wrong. The names just don't say that these are credential removals, and the header has no comments on them.

I'll add vector overloads next to the existing functions rather than rewrite the lookups. The char** versions already carry the queries and their error logging. Those versions also have existing callers, so changing their signatures would spread the work. The two overloads share one small template in an anonymous namespace. It clears out_r, calls the wrapped lookup through a lambda, and hands the raw array to StringArray, which probably frees it when it goes out of scope. It then copies each row into the vector and maps any negative result to -1. The char** versions already log on failure, so the wrapper adds no logging of its own. The header comment will say the vector is cleared first and the result is 0, or -1 after logging.

The edge cases are narrow. If the lookup fails and leaves raw null, the loop is skipped and out_r stays empty, because it was already cleared. If raw is non-null on failure, whatever rows came back are still copied, so the caller must check the return value and not trust an empty or non-empty vector. An empty result array gives an empty vector and 0.

The rename touches the two definitions, the two internal calls inside remove_credentials_with_mail_aliases, and the header declarations, which get short comments. Any other callers of the old names need updating too. These are probably in the command code that is moving into operations, and that still needs a look. Tests should check three things. The overloads return the same rows as the char** forms. out_r is cleared even when it started non-empty. A failing lookup yields -1. The renamed helpers should keep removing the same credentials as before.